The readiness check on the admin endpoint still reports failure through a string filled in by the caller, while store and document calls elsewhere are moving to returning a value or an error. We want `/readyz` to use the same error-returning style, so failure details travel with the result and keep reaching the log.

Today `AdminSession::Answer` handles `/readyz` by declaring an empty `problem` string and passing it to `pages_.ready(problem)`. On a false result it logs "admin readyz: not ready: " followed by that string and answers 503. The same out-parameter pattern is being replaced across the codebase. The HTTP update document now comes back from `Build()` as a result whose `error().message` carries the reason. The store calls in `GameService` likewise return results instead of a status plus a `LastError()` lookup. So `pages_.ready()` should return something testable as a boolean that exposes `error().message` on failure. I read it that way here rather than keeping a second string-based overload, because one style means callers can't forget to pass or read the string.

The visible behaviour must not move. The 200 "ready\n" body, the 503 body text and the log prefix all stay as they are. Only the source of the logged reason changes. I still need to confirm how `ready()` is declared and that nothing else calls the old signature. A test should make readiness fail and check two things: the response is still 503 with the same body, and the logged line carries the error message.